When the app is killed or crashes right after logging something, the last lines can be missing from its log file, and those are the lines that matter most when investigating a crash. Once a logging call returns, its line should already be in the file, even if the process is then killed with SIGKILL with no chance to clean up. We need a test that proves this reliably, and the existing exit/kill child test should also check that the child really exited normally or really died of SIGKILL.

The existing child test starts this same binary as a child with XDG_DATA_HOME pointed at a temporary directory. The child logs childLines numbered lines and then either exits or kills itself, depending on LOGGER_TEST_CHILD. The parent checks the exit status and that the app log holds every line. That proves lines survive a kill that comes after a full run of logging. It does not prove that the very last call is durable when the kill follows it at once. If the logger holds writes in a buffer or hands them to another thread, the tail is exactly what gets lost, and SIGKILL runs no destructors or flush hooks.

So I want a child mode, "kill-now", that branches off before the normal loop. It logs three lines of mixed levels, a first info line, a warning and a last info line, then calls ::kill(::getpid(), SIGKILL) with nothing in between. The last line carries LOGGER_TEST_RUN, so a failure message shows which run lost it. Whether the logger itself needs changes for this to pass still needs a look at how it writes.

A single run proves little against a race, so the test repeats 30 times. Each run gets a fresh QTemporaryDir and QProcess. Each run must find exactly 3 lines, and the last must end with "\tinfo\tChild: last line of run N". I use QVERIFY2 so a failure prints the run number and the line that was actually there.

I also want to rule out a false pass: a child that exited for some other reason, for example returning 2 because the logger was not initialized, or one that crashed some other way. The new test therefore requires CrashExit with exitCode equal to int(SIGKILL). I expect QProcess to report the signal number as the exit code on a crash exit, which I should confirm. For the same reason the existing test gains an exit-code check: 0 for "exit" and SIGKILL otherwise. SIGKILL is now also used on the parent side of the test, so I need to check that the signal and unistd headers are included there.